Our value type has no way to hold a date. It also has no way to hold an integer above INT64_MAX. So property lists that contain `<date>` elements, or unsigned 64-bit numbers, cannot be read faithfully or written back. Reader errors also give no location in XML, which makes a bad file hard to fix.

Wanted:
- Dates become a first-class value, as seconds since the platform's 2001 reference date.
- Large unsigned integers keep their exact value while still counting as integers.
- Dates are writable in both formats.
- Refusals come back as one line, with the line and column for XML.

Today `Value::Type` ends at `Event`, and the storage variant lists its alternatives in exactly that order, so `type()` is a plain cast of `v_.index()`. There is no date alternative. The only integer storage is `int64_t`, so a property-list integer between INT64_MAX and 2^64−1 has nowhere to go. The writer's contract names boolean, integer, real, string, data, array and dictionary. A `<date>` therefore cannot take part in a round trip, and callers matching on types cannot tell dates apart. The reader's error comment only promises that `error` is set, with no position.

For dates, I append `Date` to the enum after `Event` and add a small `DateStorage` holding a double of seconds since 2001-01-01 00:00:00 UTC. That keeps the index-equals-type property, and it means no existing enum value shifts. A bare `double` would collide with the Real alternative, which is why a wrapper struct is needed. I also add `isDate()` and a `date()` factory. The lenient readings treat a date as its seconds, so `doubleValue()` and friends say something sensible rather than zero.

Unsigned integers are the trickier part. A new `Type::UnsignedInteger` would force every switch over types, including `isPropertyList`, to learn a case that callers should not need to care about. Stuffing the bits into `int64_t` would make `longLongValue()` go negative. Storing a double would lose precision above 2^53.

So values up to INT64_MAX stay ordinary `int64_t` integers, and only larger ones use an `UnsignedStorage` alternative placed after every Type-ordered alternative, at index 15. `type()` maps that index to `Integer`. Static asserts pin both `Date`'s slot and the unsigned slot, so a future reordering fails to compile instead of silently misreporting types.

Some edge cases need pinning down:
- `longLongValue()` and `intValue()` saturate for an unsigned value above INT64_MAX, the same way out-of-range reals do.
- The new `unsignedLongLongValue()` returns such a value whole.
- For everything else, `unsignedLongLongValue()` returns the 64 bits of `longLongValue()`, so −1 reads as 2^64−1, matching the platform's numbers.
- NaN still reads as 0.
- In XML, a date outside the years 0001 to 9999 is refused with a located error rather than written as something malformed.
- `isNumber()`'s comment still says boolean, integer or real. I need to check whether its implementation and the other visitors over `v_` (description, equality, typed views) handle the two new alternatives, and probably treat a large unsigned as a number.

Elsewhere, `isPropertyList` needs a `Date` case returning true, or the writer will refuse dates. The reader's refusals now mostly begin with "not a property list" and carry the line and column. So `checkCompositionData` must not wrap them a second time: it passes the message through when it already starts with that phrase and wraps it otherwise. The pack test's expectation for "hello, world" changes to expect the located message, beginning "not a property list (line 1, column 1: ". The header comments for reading and writing need updating to describe the single-line errors, the added date type and the year limit.

Tests should cover:
- Round trips of dates through XML and binary.
- A date outside the allowed years failing in XML with an error.
- 2^64−1 read from a property list, where `type()` reports `Integer`, `longLongValue()` saturates and `unsignedLongLongValue()` returns it exactly.
- A value of exactly INT64_MAX staying an ordinary integer.
- −1 reading as 2^64−1 through `unsignedLongLongValue()`.
- The located error text for malformed XML.